When a caller cancels its outstanding requests on a session, the session stops tracking them, but the signalling library probably still holds the transaction open. If the platform answers late, that answer can still come back for a caller that may already be gone, and the library keeps state it no longer needs. A cancelled request should be forgotten by the library as well, on the session's next pass. Its late answer should be dropped quietly and never reach the old caller, and later requests on the same session should still be answered normally.

Today `cancel_requests` probably only detaches the sink from its pending entries inside the session. The transaction id stays registered with the signalling library, which keeps waiting for the answer. When that answer arrives, the library hands it back, and the session has to guess whether anyone still wants it. With a sink that is already destroyed, that guess is all that stands between a late answer and a dangling callback. The cleaner fix is for the session, on its next pass, to call the library's cancel for every transaction whose sink went away. Then the library itself forgets the id and drops the answer. I do this on the pass rather than inside `cancel_requests` because the pass is where the session already talks to the library, and cancelling may be called from the sink's own teardown.

The edge cases come from timing. The answer may already be queued when the cancel runs, so the session still needs to ignore an answer for an id it no longer tracks. Cancelling must also not disturb other transactions. A request sent after the cancel must be answered with error 0 while the late answer is still in flight.

The test should pin down this ordering through the library's own log rather than session internals. I capture lines with `NK_SetLogFun` into a mutex-guarded vector, since the callback may run on the library's thread. I make the CAS answer C_PTZ_StopTurn after 400 ms and send a stop for one sink, waiting until the CAS records the request. Then I cancel that sink and pump until the log shows "llNK_CancelResponse ok: trans=". After that I send an "up" request for a second sink and wait for its single answer. Pumping 700 ms more carries the run past the late answer. At the end the first sink has zero calls, and the log callback is reset before the sinks go.